Video window tests assume a positioning command lands synchronously: they check the current frame, the shown picture or the time text right after a seek, a step or a slider move. The window's engines now decode frames behind the UI, so those assertions can race the decode and fail or pass by chance. The tests should wait until the requested frame has actually landed and been painted before they assert. They should fail plainly, not hang, if it never lands.

In the video window tests, cases such as position_commandsLandOnExactFrames, position_sliderMoveByUserSeeksOnce, zoom_limits, flip_mirrorsPixelsNotTimeText and timeText_readsPositionWithHundredths issue a command and compare at once. Those commands are vcxNext, SeekFrame, sendCommands and SetVideoTrackBarPosition. They compare CurrentFrame, currentFrame(), shownIndex, GrabFrame or Position. The window now paints from the engine's currentVideoFrame and shownPositionMs rather than CurrentFrame and Position. It also repaints in onVideoFrameReady when a decoded frame arrives. So a command whose frame isn't cached leaves the picture, and maybe the engine's state, in flight when the test checks.

I'll call a shared fixture helper, settle, after each command and before the assertions, wrapped in QVERIFY so a timeout fails the test. The helper is declared with the fixture and defined in its helpers source. It waits with QTest::qWaitFor until neither vcxVideo nor vcxModel reports isSeeking. Then it runs processEvents once so the frame-ready events queued behind the landings get painted. The default timeout is 10000 ms. Waiting on the seeking flags beats a fixed sleep or a bare processEvents, because it ends as soon as the work is done and states clearly what "done" means. The model engine counts too, which matters for the model blend test that needs the same call. In zoom_limits and flip_mirrorsPixelsNotTimeText I settle right after vcxNext, so zooming and flipping act on a landed frame.

The existing expectations stay as they are. Exact frame indices, a single slider seek, hundredths in the time text, and mirrored pixels with unmirrored time text still have to hold once settled. That is what pins down that asynchronous decoding lands on the same frames as before. In the slider test, sliderSeeks must still be 1 after settling, so the later frame-ready paint must not feed back into another seek.